When a session is recorded in English and replayed on a machine whose settings say Danish, the replay shows its panels in Danish. A replay should look as the session did when it was recorded, so panels should appear in the language in use then.

Today the recorder is built from the version string, the date, the scheduler, random source, window, the line check and the lost-recording callback. Nothing about the host's language goes into it. At startup, main picks the language from the command line and settings with LanguageFor and applies it to the host, whether or not a recording is being replayed. So a replay only looks faithful if both machines use the same language. The fix is to pass host.language() into the recorder so it can store the language. Then, when session.recording is set, I read it back with RecordingLanguage and, if present, call UseLanguage again so it overrides the configured one.

The override must stay optional. Older recordings carry no language, so those fall back to the settings choice. The recorder constructor and RecordingLanguage probably need matching work elsewhere. A test should record in English, replay under a Danish setting, and check that English is used. It should also check that a recording with no language keeps the configured one.